In the Talvo AI interface dialog, pressing Escape or the close box can lose edits made on the mapping page without warning. Enter in a field can also trigger a button unexpectedly. After a settings load is refused, the form may not match the stored settings. Edited pages should be offered for saving before the dialog closes, and cancelling should keep the dialog open. Enter should never press a button. A refused load should leave the form showing what is stored. The settings CSV read button should be available before any data is loaded.

Today the dialog asks about an edited page only on the kind switch (switchKind); turning pages (turnPage) saves the page without asking. QDialog's default reject closes on Escape or the close box and asks nothing. Every QPushButton in a QDialog is auto-default, so Enter in a field presses a button. An editable cbxITM also inserts the typed text into its item list. I'll override reject() so it first asks through a shared offerPageSave(). That method returns false when the user picks キャンセル or the save fails, so the typed text stays on screen. The kind switch can probably use the same question instead of its own copy.

For refused loads, I'll add showStoredSettings(withPage) to redisplay the stored file and time settings, and the mapping page when withPage is set. Other changes: turn off autoDefault on every button, set NoInsert on the combos, put event filters on the top fields and on the combo line edits, and move btsetread onto Panel2. Tests should pin down that Escape on an edited page asks first, that cancelling keeps the dialog open, that Enter in a field clicks nothing, and that a refused load shows the stored values again.